The music panel and the music player are tied too tightly. The panel is built around a MusicPlayer, and the player makes its own media backend, so neither can be tested or reused alone. The chosen tune also travels as text, so "zeven" or an empty string can reach the player. I want the player to take its media backend from whoever creates it and to hold the tune as a whole number. The panel should only report which tune was clicked and when "O.K." closed it. The main window should make the tune play.

Right now MusicPlayer is built with no arguments, and inside it makes its own media player. The tests only reach the fake player in m_audio because of how it is installed behind the player's back. The tune is held as text: tuneNumberText() gives "7" at startup, and setTuneNumberText() accepts any string, including "zeven". MusicPanel takes a MusicPlayer pointer. Clicking an option sets the player's tune text directly, and "O.K." both hides the panel and starts the tune. So the panel test has to look at player calls to learn what the panel did, and the "O.K. before any choice" test asserts pipeswed.mid being played by the panel.

The cause is that the panel owns a piece of the player's job, and the player owns the choice of backend. I will give MusicPlayer a constructor that takes the media player. Tests pass m_audio->createMediaPlayer(), and the real program and the SDL tests pass a platform::SdlMediaPlayer. The tune becomes an int with tuneNumber() and setTuneNumber(), so it can be a slot target. MusicPanel loses its MusicPlayer argument and emits tuneChosen(int) when an option is clicked, next to the closed() signal it already has. MainWindow, which now gets services and the player explicitly, connects tuneChosen to MusicPlayer::setTuneNumber and closed to MusicPlayer::playChosenTune, but only when it has a music player. I could keep the pointer in the panel and just swap the text for an int. But then the panel still plays music, and its tests still need audio, which is what I want to stop.

Edge cases. With an int there is no "not a number" input any more, so that data row goes away. The out-of-table cases 0, 9 and -1 stay, and they must still leave the file alone. "O.K." with nothing chosen makes the panel emit no tuneChosen at all. The window's closed connection then plays whatever number the player already holds, which is 7 at startup according to the construction test. Order matters: closed must fire after the panel is hidden. The existing connection that re-enables imgMuziek2 is still made before the playChosenTune connection, so I expect the icon to be re-enabled before the tune starts. Clicking an option and then "O.K." must give exactly one tuneChosen and one closed, and the button must stay checked for the next opening.

In the player tests I swap every bare construction for one that passes the fake backend. The startup check becomes tuneNumber() == 7, and playChosenTune_data carries ints. The panel tests become signal tests with QSignalSpy, named panelSaysTheChosenTune and panelOkBeforeAnyChoiceChoosesNothing, with a comment saying the panel plays nothing itself. The expected file name per option, such as duits.mid for optMuziek(0) and pipeswed.mid for optMuziek(3), moves into the data. That way the mapping from option to tune number to file is still pinned, now through TuneTable::fileName, even though the panel no longer plays.

Other callers need to follow. The SDL tests build MusicPlayer with an SdlMediaPlayer and call setTuneNumber(3). The window test builds the window with the fixture's services and player. That test should gain the end-to-end check the panel test gave up: choosing optMuziek(0) leaves pipeswed.mid untouched until cmdMuziekKeuze, and then duits.mid is playing. The application's startup code probably needs the same constructor update, and that still needs a look.

What the tests must pin: the panel emits the clicked number once and closed once, it emits no tune when "O.K." comes first, it is already hidden when closed fires, and it never touches audio. The player must accept only table numbers. In the window, a tune starts only on "O.K.".